When a store step of received songs is taken back, the music box editor does not return to how it was. Edits not yet saved in the open song are lost, the saved state is not kept, and with no song open a song can still end up selected. Taking the step back should leave the editor exactly as before.

Today `AddReceived` remembers only `box.SongName()`. After `TakeBack` it refills the list with `LvwSet`, finds a row by that label, then calls `SelectRow` and `RowChange`. `RowChange` reloads the song from its file, so the editor's unsaved text is dropped and the saved flag follows the file. The song is also matched by its label, not by the store entry that was open. When nothing was open, the selection and fields are not cleared either. I want `MusicBox` to record the open song first: the label, `current_`, the note text and `MusicSaved`, all in one value. After `TakeBack`, `PutBack` rescans the store and sorts the rows. It clears the selection and current song, finds the row by `current`, selects it, and loads it without asking.

If that song no longer exists or fails to load, I set the label and fill blank fields instead. Either way, the remembered text and saved flag are written back afterwards, followed by both refreshes. Keeping this in `MusicBox` rather than in the panel glue means the whole restore lives next to `current_` and `currentFile_`. I also hold the window open with `frmFonel::CloseHold` for the whole step, since closing halfway through would probably leave the store half written. The host gains `HoldClose` for the same purpose. A test should check four cases. Unsaved edits and the unsaved flag survive a take-back. With no song open, nothing is selected afterwards. A song whose row is gone keeps its label and text. No confirmation question appears.